The screenshot run captures popups and the lock screen, but it skips the device control menu and the infrared cell menu that open beside the "img_Other" button on the device tab. Those menus need shots for review in both densities, so that cut-off captions in a translation are caught there as well.

The screenshot test currently works through the popups: it opens each one, calls Shoot, then calls HideAllPops. After that it locks the screen and takes the "lock" shot. Shoot also checks that every visible caption fits its control, so a menu that is never opened gets neither review nor the caption check. The main form now owns two anchored menus, reachable through MenuLight and MenuRed. Each opens with OpenAt against an anchor widget. The form also has CloseMenus to dismiss them.

I'll switch to the device tab with img_MainSettingClick(TAB_DEVICE) and wait with QTRY_VERIFY until Sliding is false. Otherwise the menu would be placed against a page that is still moving. Then I open each menu below img_Other, shoot "menu-device" and "menu-infrared", and call CloseMenus before locking so no menu sits over the lock shot. Opening the red menu while the light one is still open may leave both visible. I should check that it doesn't. The file needs the untAnchorMenu include for TSide.